When the ambient pressure is 0 or negative and the two-phase chamber pressure solver still finds gas at that pressure, the search for an upper bracket never ends. Such cases should return ambient pressure, not hang the run.

Today resolve_pressao_bifasico starts the upper end at the larger of 2·p_ant and 2·pa, then keeps doubling it while its residual is not negative and it stays below p_limite. On a first step p_ant is probably 0, so with pa at 0 the end stays at 0 forever, and with pa negative the larger of the two is 0, so it stays at 0 too. Neither case ever reaches p_limite, so the loop spins. The starting end is also not clamped to p_limite. I will clamp it. Inside the loop, any end that is not above the lower end, or not above 0, gives up with ambiente(0.0, false). That is the same no-bracket result already used when doubling hits p_limite. The check goes before the sign test, so a bad point can never pass as a bracket. The negated comparisons also send NaN down that exit.

The test needs a propellant whose residual stays finite at zero or negative pressure. A user propellant with n = 0 gives constant burn rate and products, so the lower end passes its positive-residual check and the bracket loop is actually reached. For pa of 0 and of −101325, the test should check that p equals pa. It should also check that iteracoes is itmax + 1, which is probably what ambiente reports in this exit. That value needs a look at ambiente to confirm.